The UI tests drive the window with synthesized keyboard and mouse input, but Windows delivers that input to whatever window is in the foreground. If another program comes to the front during a run, keystrokes and clicks go there instead. The tests then fail in ways that have nothing to do with the code under test. Every injected input should reach the test window, so runs are reliable on a shared desktop.

The helpers PressKey, TypeText, MoveMouse and ClickAt build INPUT arrays and pass them straight to SendInput. They assume the test window is still the foreground window, which was probably true at setup. Nothing rechecks that between tests. So if a notification, another app or a console takes focus, the key events land in the wrong place and mouse clicks may hit another window. The test that was waiting for events sees nothing. I want one small helper that gets WindowHandle(0) and, if it is non-null and GetForegroundWindow differs, calls SetForegroundWindow. Each helper calls it right before SendInput, after the array is built, so the gap is as short as possible. I skip the call when the window is already in front to avoid needless activation churn, and a null handle is simply ignored.

SetForegroundWindow can be refused by the foreground-lock rules. This is a best-effort fix, not a guarantee, and I don't check its result. Other places that call SendInput directly need the same call. The hyperlink test that sends a press and release pair itself is one, and other direct SendInput uses still need a look. Validating this is mostly a matter of the existing input tests passing again when focus is stolen mid-run.